The template scanner mixes 1-based positions with 0-based string indexes. Each helper that reads a variable name or a script line converts between them itself, with repeated `Postion - 1` casts and loops that call the per-byte accessor at every step. The arithmetic is easy to get wrong, and it is scattered across the file. I want each position-to-index conversion to happen in one agreed place, and I want the name and line readers to work directly on indexes. Scanning results must stay exactly the same, including what happens when a position is already past the end of the text.

Right now `RestOfLine` and `OpensWith` each cast `Postion - 1` to a `size_t` inline. `ReadTemplateVar` advances `Postion` one byte at a time through `ByteAt` while `IsNameChar` holds, then takes a substring from `start - 1`. `ReadScriptVar` does the same up to a CR or LF, then steps past a lone CR so that an LF is left for the outer loop. Every one of these repeats the off-by-one translation. The shared header is getting a pair of converters, `IndexOf` and `PostionOf`, which become the single boundary between positions and indexes. The text header is getting `NameEnd`, which finds where a name ends.

I'll route the two casts through `IndexOf`. In `ReadTemplateVar` I'll let `NameEnd` do the scan, then write the end back through `PostionOf`. I could keep the position-based loop and only swap out the cast, but that still mixes the two coordinate systems inside each loop. Scanning in index space and converting once at each boundary is cleaner. `ReadScriptVar` has no shared helper for the line-break scan, so I'll keep its loop local but run it over indexes.

The edge case is a position already past the end. The old loops took zero steps and left `Postion` unchanged; at `size()+1` they produced an empty substring, and past that their `substr` threw too. With indexes, `IndexOf` of `size()+1` gives `size()`, which `substr` would still accept. A larger position, though, would make `substr` throw. So I'll return an empty string early whenever `Postion` exceeds the size, and leave `Postion` untouched, which matches the old outcome at `size()+1`. A position below 1 would break `IndexOf`, but the callers probably never pass one; that's worth a look. The CR handling must stay identical: skip CR only, and leave LF where it is.

Tests should cover several things. A name that runs to the very end of the text. A name followed immediately by a non-name byte. Reading a name at a position one past the end, which should give an empty result with the position unchanged. A script line ending in CRLF, where the position should land on the LF. A line ending in a lone CR. A line ending in LF only, and a line with no terminator at all. Finally, `OpensWith` right at the end boundary.